Right-clicking a bound control in the editor opens a value-entry box, but the host also receives a begin/end parameter gesture around that click, even though no value changes. Hosts treat this as an edit, which can add undo steps or automation touches for nothing. A right click that only opens the prompt should leave the host undisturbed.

Right now HandleMouseDown calls plug->BeginParamEdit for any bound control, whatever button is pressed, and HandleMouseUp calls EndParamEdit once the control under the pointer has handled MouseUp. A right click on a knob only opens the value prompt, so the host gets an empty begin/end pair. The real edit happens later, when the typed or chosen value is committed, and that commit path should carry its own gesture. That path still needs a check to confirm it does. I could look at mod.R again on mouse-up, but the button state at release may not match the press. So I record rightPress from mod.R on mouse-down and use it to gate both calls.

The flag has to be cleared on every release. That includes the early return when the release misses every control (i < 0), though the next mouse-down sets rightPress from mod.R again before BeginParamEdit anyway. The X11 test helper that opens the entry box should stop waiting for a kEnd after Button3. It should clear the handler, click, wait a couple of ticks, and expect an empty gesture string for that parameter.